The header strip's buttons (version, menu, preset, undo, redo) do not visibly show their own dark body fill, so they blend into the strip instead of reading as distinct controls. Each button should paint its body in the dark grey 0xff323232. Preset names should stay legible in light text on top of that body.

Right now the header buttons in the main panel do not present a consistent solid body colour. That is probably because the look-and-feel or the button paint does not fill the background, or because the strip frame draws over them. What I want is for each of versionButton, menuButton, presetButton, undoButton and redoButton to paint a 0xff323232 body. I should fix this where the buttons' background is drawn, not in per-button hacks, so all five share one path. I also need to check that the presetNameLabel over the preset button still draws its text light and is not covered by the new fill.

The test should snapshot the panel and sample one pixel just inside each button's top-left corner, at offset (1,1). That avoids the edges and any anti-aliased outline. It should report the component ID when a check fails. Then it sets presetName to "Bass Line", pumps until the label updates, and counts pixels near 0xffdddddd inside the label bounds. That proves the text sits on top of the body rather than under it. This relies on the buttons having component IDs set, which I still need to check.